The engine's central state object is one flat struct, with the texture table, window size, camera and frustum, filter settings, clock, particle and light lists and data path all sitting side by side. It is hard to tell which part of the engine owns which field or which fields belong together, and every subsystem reaches into the same pile. I want that state grouped by concern: loaded resources, view, user settings, timing, scene contents and paths. Everything that reads or writes it, the tests included, should follow the new layout. Behaviour should not change.

The render-buffer tests read and write the engine's state directly. They check `engine->textures[slot]` for name, size, `bytesPerPixel`, `inUse` and `glName`. They set `engine->width` and `engine->height` to drive `rebuildBufferTexture`, and they read `engine->tfilter` after `setTextureFilter`. The swap test also checks the texture table after `swapTextureSlots`. All of these are top-level members of the one flat `Engine` struct, so once the struct is regrouped these lines stop compiling. The same happens in every other test and source file that touches those fields.

The need is structural, not a bug fix. I am splitting `Engine` into nested groups. The texture table goes under resources. Window size, camera position and frustum go under view. Filter and texture-size settings go under settings. The clock goes under pacing, particles and lights go under scene, and the data path goes under paths. The lights list carries its own count, which the frustum code reads as `scene.lights.count` in place of a separate `light_count`. The GL header include in the frustum code also moves to the platform layer. That shows the regrouping reaches past this one struct.

One alternative is to keep the old flat names as reference members or forwarding accessors, so that callers like these tests do not have to change. I am not doing that. Reference members would make the struct harder to copy and would leave two names for every field. That defeats the point, because the goal is for each call site to say which group it touches. Accessor functions would add a layer nobody needs for plain data. The cleaner option is a mechanical rename at every use: `engine->textures` becomes `engine->resources.textures`, `engine->width` becomes `engine->view.width`, `engine->tfilter` becomes `engine->settings.tfilter`, and so on.

The edge cases these tests cover have to pass with exactly the same expectations. With the view at 640 by 480 and filter mode 6, the rebuilt buffer is 256 by 256 with 3 bytes per pixel, and its minification filter reads back as `GL_LINEAR`. With the view at 300 by 1024, the width still decides and gives 256. The tfilter setting must read 6 again after the rebuild. A stored 0 must still make `rebuildBufferTexture` return false and leave the `inUse` flag of slot 0, the font's slot, untouched. In the swap test, an unused slot, index 255 and -1 must all leave the names "sand" and "rock" where the earlier swap put them. The GL names must stay put while the names move. Only the path to each field changes. No literal or comparison does.

Other places need the same treatment. The image-file tests set `paths.data_path` and `settings.max_texture_size`. The texture-filter tests set the tfilter, anisotropic, trilinear and anisotropy settings. The particle tests drive `pacing.now` and read `scene.particles`. The visibility code uses `view.frustum` and `view.cam_pos` and walks the lights through the scene group. I still need to check the rest of the engine for remaining flat accesses. The compiler will point each one out, since the old members no longer exist.

No new test is needed. The existing tests pin the behaviour and should pass unchanged in meaning. If any of them fails after the rename, the regrouping has changed something other than names. The most likely cause would be a field landing in the wrong group or losing its default value, which a renamed but otherwise identical test would show.